A movie loaded from memory has no synchronous way to get answers to its external calls. Today those calls are only emitted as a signal after the fact, so a movie that calls out and expects a return value gets nothing back. The host should be able to answer each call at once, per movie, so such movies behave correctly.

The registry today keeps, per memory movie id, the bytes, base, resource callback and layer. The scheme handler serves the movie file and its resources under a "/movie/<tag>/<id>/..." path. An external call from the page only goes out through a bridge signal that becomes flashCall. That is fire-and-forget, so the call's return value never reaches the movie. My plan is to let the page fetch the answer synchronously. Beside each memory movie there is a fixed file name, with the request carried as the "?r=" query value. The entry gets an optional CallSource, and setCallSource(id, call) sets it by id. I key it by id rather than by owner, because the call path already carries the id and only an existing entry should take a callback.

The handler copies the callable before invoking it. A handler may remove the movie and free the entry, just as the resource callback now must not touch the entry after it runs. A missing entry or a missing call source fails with UrlNotFound. Tests should cover the following. A request to that path returns the source's text as XML. An unset source or an unknown id gives not-found. A source that removes its own movie does not crash.